Opening an old Word 2.0 document for a find fails with "not a word-processing document", because only compound files and zip packages are recognised. Word 2.0 files, which begin with the bytes 0xDB 0xA5, should open and be searchable like .doc and .docx. Opening any document also reads text only to prove that the file is readable, and the find then reads it again, so large files cost twice the work. Opening should still reject files that are not documents, or that are encrypted or damaged, but without reading the text. The text should be read once, by the find.

Today ReadWordFile reads the first 8 bytes. It marks the file compound when IsCompoundData accepts them. Otherwise it requires the zip signature "PK\x03\x04" and throws WordTextError("not a word-processing document") when that is missing. WordFile carries only a bool, and ReadWordText picks between ReadDocText on a compound view and ReadDocxText on the bytes. A Word 2.0 file is not a compound file and not a zip, so it is rejected at the header. The header notes that a ReadWord2Text now exists for such files, taking the document stream as a plain file.

A bool cannot name three kinds, so I'm turning it into an enum with Package, Compound and Word2. The detection order stays compound first. Then comes Word 2.0 when at least 2 bytes were read and they are 0xDB 0xA5, then the zip check, and the same error as before for anything else. ReadWordText becomes a switch over the kind. I'm pulling the span-and-OpenCompoundView step into a small CompoundOf helper, because both the reader and the new check need it. Each case returns the reader's result, so adding a kind later gets a compiler warning rather than silently falling through.

The second problem is in OwnDocument. Its constructor calls ReadWordText with a sink that returns false, only so that a bad file fails on open. That already walks the container and the piece table, and for a docx it parses the main part up to the first text. FindAny then reads everything again. I'd rather validate without reading, so I'm adding CheckWordFile. It dispatches to CheckDocFile for compound files and CheckDocxFile for packages. The header describes those two as checking for a known FIB and no encryption in the doc case, and for a word-processing main part in the package case. They raise the same errors the readers would.

Word 2.0 has no separate check function. For that case I pass ReadWord2Text only the first 0x38 bytes of the file and a sink that stops at once. The reader then checks the header from that prefix without reaching the body. This needs a look: if the reader raises when the text range runs past a short buffer, every Word 2.0 file would fail on open. Then I'd need to either give it the whole buffer or add a proper check. A file shorter than 0x38 bytes just gets the shorter view, and substr handles that.

Tests should pin down several things. A file starting 0xDB 0xA5 opens and its text is found. Compound and package files still open as before. Random bytes and a two-byte file that matches neither signature raise "not a word-processing document" at open. An encrypted .doc and a package without a word-processing main part fail at open, not at the first find. Where the test machine has catdoc or antiword, the text we read for the older formats should match theirs word for word.